The app has no quick way to flip between light and dark colours from the top bar. Users want a single control there that switches to the other theme and keeps their retro look. Right after the switch, everything on screen should show the new colours, with no mix of old and new.

Today `App::panels` draws the top bar window by calling `top_bar_row(ui)`. Preferences already keep a theme choice in `prefs.theme`, and `apply_retro` pushes `prefs.retro` through `ui::retro::set_retro`. I want a toggle method that reads the live theme with `ui::current_theme`, picks the opposite `ThemeChoice`, and stores it in `prefs` so that `save` writes it out. I re-apply the retro setting first and then set the theme choice, so the retro styling carries into the new palette instead of being reset. I base the flip on the current theme rather than on `prefs.theme`, because the stored choice may not be a plain Light or Dark value.

The toggle runs partway through a frame. Widgets drawn earlier in that frame still use the old colours, so I request a repaint. I rename the top bar drawing call to `top_bar` so the new control can sit beside the existing row, and that function still needs to be written. A test should check that one toggle flips Light to Dark and back, that the retro preference survives the switch, and that a repaint is requested.